In manual-commit mode, building a procedure or function from the procedure editor commits the whole open transaction. Any other uncommitted work in that transaction, such as edited rows, is committed along with it, and the user is never asked. A routine edit should not quietly make unrelated changes permanent. Before a build that would also commit other pending changes, the user should be told, with a count of those changes where the database can supply one, and should be able to go ahead ("Commit All") or cancel. Cancelling must leave the editor's edits and the pending transaction untouched.

Right now compileAndCommit starts a background job that sets the "Updating procedure" status and calls procedure->commitSource() right away. The build either commits explicitly or, where DDL commits by itself, is committed by the database. Either way, anything else pending in the session's transaction is committed too. The controller never checks root->dirty() first, so rows a user changed in a result set become permanent as a side effect of fixing a routine.

The check has to run on the worker, inside the reserved job, because that is where the root's state can be read reliably alongside the build. When commitOtherChanges is false and the root is dirty, the job records needsConsent and the count from procedure->uncommittedRowChanges(), then returns without building. The done handler on the main thread then asks the delegate through a new procedureEditorNeedsConsentToCommit callback. If the user agrees, it calls compileAndCommit(true), and that second run skips the check. I considered asking up front on the main thread and building in a single job, but that would mean reading root state outside the reservation. The transaction could also change between the question and the build. Re-entering the normal path keeps the build code as it is and guarantees that an agreed build is not asked about a second time.

Edge cases. The answer can come after the editor is gone, so the callback holds a weak pointer to alive_ and also checks canCompile() again before building. A declined build must do nothing: no build, no commit, the source stays dirty, and the reservation is released. The count is not always available. MariaDB apparently reports -1, so the message in ProcedureRouting falls back to generic wording when the count is not positive, and clamps large counts for %n. Cancel is the default button, so dismissing the alert is the safe choice.

Beyond the controller, the delegate interface needs the new method. ProcedureRouting has to present an alert sheet with "Commit All" and "Cancel" buttons, and the test delegate needs a stub that records how often it was asked, the count it was given, and returns a preset answer.

The test, for both PostgreSQL and MariaDB in manual-commit mode, should:
- insert two rows into a separate table through the editor's session, then edit the routine;
- build once declining, then once agreeing;
- in each case, check that the question is asked exactly once per build and that the count is 2 on PostgreSQL and -1 on MariaDB;
- after declining, check that nothing was compiled, the root and the source stay dirty, another session sees 0 rows, and the routine still returns its old result;
- after agreeing, check that it compiles once, another session sees both rows, and the routine returns the new result;
- check that the reservation is released in both cases.